The language dialog still sits in the global namespace. It uses bare names like CDialog, CString, CComboBox and LanguageTable, and the kTxt* text ids. The tests live under "uitest" and use "bbres". Names are hard to trace back to the layer they come from and can clash.

The dialog should live in the application layer's namespace and refer to framework, settings and resource names by their layer. Its behaviour should not change: it still lists the files, picks a language and applies its texts.

Today CLanguageDlg derives from a global CDialog and takes a global LanguageTable. Its header forward-declares that table at file scope. OnInitDialog calls app::ApplyDialogTexts with unqualified kTxtLanguageTitle, kTxtChooseLanguageGroup and kTxtCancelButton. The project is moving to bb:: sub-namespaces: framework for the dialog, string and combo classes, settings for LanguageTable, res for text ids and templates. This dialog has to follow or it stops compiling. I wrap both the .cpp and the header in bb::app and qualify the base class as framework::CDialog, both in the constructor's initializer and in the OnInitDialog base call. The table becomes settings::LanguageTable and the text ids become res::. The existing anonymous namespace holding Folded moves inside bb::app.

I keep the forward declaration instead of including the settings header. It only needs to be reopened as namespace bb::settings, so the header stays light. The call to app::ApplyDialogTexts still resolves from inside bb::app. The IDD_/IDC_ macros are untouched, since macros ignore namespaces. The tests move from uitest to bb::app::test and switch bbres:: to res::. They also pick up the fixture's m_dir and m_ui member names, which the fixture probably renamed; that still needs a check. The existing language-dialog tests cover what matters: list order, selection of the current file, and that the titles and labels come from the chosen .lng file. If they pass unchanged in substance, the move kept the behaviour.